The accounting report has two faults. When the user cancels a currency-rate question, the report is still written, and its savings totals silently leave that account out. The end-of-period savings total is also converted at the start date's rates, while the rows above it use the end date's, so the total does not equal the sum of the rows. A cancelled rate should produce no report at all. The end total should add up to its rows, and the period's change should be split into the part due to operations and the part due to rate movement.

Today SavingsOf converts both totals at the start date's rates and the rows at the end date's. The end total is built in the closing-balance pass as closing times the start-date rate, so a reader sees rows that do not sum to the total beneath them. BuildAccountingReport writes the report first and only afterwards reports Cancelled when ratesComplete is false. So a cancelled question still leaves a file behind, with accounts missing from its totals. The existing test even asserts this: it expects the end-total label in the html after a cancel.

I am changing the order so the cancelled case returns before WriteAccountingReport runs, which means no file exists. I prefer that over writing a report with a warning, because a partial total is the very thing that misleads. For the totals, I add each row's inBase to endTotal in the rows pass, so the end total is their sum by construction. I keep the closing-balance-at-start-rates figure under a separate name, endAtStartRates. The gap between it and the start total is the change due to operations, and the rest of the total change is due to rates. I also track whether any column is in a foreign currency, probably so the split is only shown when rates can move at all. The writer needs to render the change and both of its parts.

The tests pin this down. The cancelled test expects an empty html string and no Temp/buh.htm. A new test takes 10 dollars opening, 1000 roubles and 5 more dollars, with rates 90 and 95. The end total must be 2 425.00 and the start 900.00. The change must be 1 525.00, split into 1 450.00 from operations and 75.00 from rates.